Clips taken from MPEG-TS or MP3 sources can begin late. When a clip's begin position falls between keyframes, the reader may land on a later keyframe for formats that have no index, so the exported clip misses its first pictures and sound. Positions should count from the start of the media even when the file's timestamps start well above zero. A clip should start exactly at its begin position whatever the container, with the picture showing at that moment as its first frame. Reopening a source that was already probed should also not repeat the costly stream analysis.

Right now openSource opens the reader with only the path and the abort flag, opens the decoders and filters, and then returns m_reader.seek(m_begin). The main loop in run trusts that seek: it pulls frames with m_reader.next, computes each frame's time from the clip's begin with frameSeconds minus m_begin, and hands them to handleVideo or handleAudio. That works when the format can seek to the keyframe at or before a time. MPEG-TS and MP3 have no index, so the seek only lands near the target, and it can land after it. The first frame the loop sees is then already past the begin, and the opening pictures are simply missing.

I want a positioning step that checks where the reader really is. After seeking, I decode until the first frame of the leading stream arrives, video if the clip has video and audio otherwise. If that frame's time is at or before the begin, with a tolerance of 0.0005 s, the position is good. If not, I seek again further back, 1 s first and then doubling each round, clamped at zero. Once the target reaches zero, the reader is at the start of the file and nothing later can be skipped, so I stop checking. A clip that begins at zero, or has neither stream, just seeks to 0.0.

The frames decoded during the check are not thrown away. Discarding and re-reading them would mean another seek, and on these formats that lands in the same uncertain place. So I keep them in a deque of decoded frames with their type, time and length, cleared at every new seek attempt. A nextFrame helper drains that deque first and then falls back to the reader, which gives run one source of frames with times already computed. Audio frames that arrive before the leading video frame stay in order in the deque. I considered skipping the check and always reading from the start and dropping frames, but that is slow on long files. A single fixed margin does not fit every file, and the doubling backoff costs little when the first guess is right.

This needs support on the reader side. seek(0) must really rewind once packets have been read. Seeking has to flush the decoders and reset the draining, end-of-file and read-error state. A failed seek after reading has to be reported instead of silently ignored. The check loop tests m_control.proceed() and returns kAborted. If next returns 0 (the end of the file) while checking, positioning ends and the frames already kept still get handled. run then treats any nonzero result from openSource as a stop, probably because kAborted is not negative.

Passing the probe into open lets the reader skip avformat_find_stream_info when the headers already describe every stream. That needs the file's start time carried in the probe, because otherwise positions would not count from the media's start. For MPEG-TS that start time is well above zero.

A test should use an MPEG-TS version of the counting source, confirm its start time is above 0.5 s, and export the clip from 1000 to 2000 ms. The output should last about 1 s. Since the video starts about 21 ms after the file, the first picture should be frame 24 and the next frame 25, with luma checked against those frames.